The real-peer test for a preshared key that does not fit costs more than it tells us. It runs twice, once with a random key that is not the peer's and once with no key, and starts a fresh peer each time. Both runs expect exactly the same phases, the same InvalidAeadTag message, the same byte counts and the same "unconfirmed" verdict, so the second run adds runtime without adding coverage. The test should check the mismatched-key case once, with the same expectations. That keeps the real-peer suite lean alongside the other test trimming under way.

Today PresharedKeyThatDoesNotFit loops over two cases, "a different key" and "no key". Each pass calls start_peer with a preshared key enabled and DNS off, builds a plan from plan_for_peer and clears the plan's preshared_key. It then sets a random 32-byte key only when ours_present is true, and probes. The expectations sit inside the loop and do not depend on the case at all. Both cases want endpoint_resolution passed, socket passed with "single connected UDP socket", and handshake unconfirmed with "WireGuard protocol error: InvalidAeadTag" at 148 bytes sent and 92 received. Both want ping and dns skipped with "skipped because authentication was not confirmed", the verdict "unconfirmed", and the same event endpoints.

So the loop pays for a second real peer and a second full probe to assert the same outcome. From the prober's side, a missing key and a wrong key are the same failure: the peer's response tag does not open under what we hold. The comment above the test already describes it that way, in terms of a tag that fails. The second case adds nothing the first does not already pin down.

I considered keeping the no-key case and dropping the random-key one instead. The random key is the more deliberate mismatch, though, because both sides run the preshared-key path and still disagree. The no-key case, by contrast, mostly depends on what the peer does when the key is simply absent. I also thought about leaving the Case struct and loop in place with one entry. That would keep scaffolding that suggests variation where there is none, so I flatten the body instead.

With the loop gone, SCOPED_TRACE goes too, since there is only one case to name. The explicit reset of plan.config.preshared_key also becomes unnecessary, because the plan's key is now always assigned a fresh random one, which replaces whatever plan_for_peer put there. That assignment must happen after plan_for_peer, so the peer's own key is overwritten rather than kept. Otherwise the handshake would succeed and the test would fail for the wrong reason. The DNS server stays pointed at the peer's tunnel address, where nothing answers. That is harmless because the check is skipped before any query goes out.

Nothing else has to change for this test. The helpers it uses (start_peer, plan_for_peer, probe_inside, expect_phases, expect_events_follow_phases, random_bytes32) keep their signatures. The nearby edits to the session, result-channel and scripted-responder tests are in the same spirit of trimming and deduplicating, but they are independent of this one. The handshake expectation line can be joined onto one line now that the indentation is shallower, which is purely cosmetic.

What the remaining test must pin down is the whole shape of a mismatched-key run. Resolution and socket phases pass. The handshake is unconfirmed rather than failed, with InvalidAeadTag as its reason. Exactly one initiation's worth of bytes goes out and one response's worth comes in. Ping and DNS are recorded as skipped with the authentication message, not attempted. The overall verdict is "unconfirmed". Events follow the phases, with the endpoint address on the first three and none on the two skipped checks. ASSERT_GE on at least two phases stays as a guard before the detailed comparison, so a truncated report prints a readable description instead of indexing past the end.